Checking a ZIP archive with large entries is slow: every entry is read and checked one after another on a single thread, even when the machine has cores to spare. Large archives should be checked faster by working on two parts of the archive at once. The result must not change: damage in any entry, whether near the start or near the end of the archive, still has to be caught, reported under that entry's name, and left out of the count of good entries, while intact entries are still counted as good.

Today ReadZip sets up its own TZipInputFile, opens a zip_t from that source with ZIP_RDONLY | ZIP_CHECKCONS, reports a failure to open through AState.Error, and then walks the wanted entries in one loop, reading each through a single buffer, feeding the sink, adding to AState.Done and bumping AState.Good. Everything goes through that one zip_t. A libzip archive handle is probably not meant for use from several threads at once, so I can't just hand the existing loop to two threads over a shared handle.

So I split ReadZip into parts. OpenZip opens an archive through a caller-supplied TZipInputFile, sets the default password when one is given, and still reports why opening failed. ReadZipEntries reads the range AWanted[AFirst, ALast) from one handle, keeping the old per-entry logic: Begin/Write/End on the sink, errors from zip_fopen_index and zip_fread, cancellation marking the entry as not intact, and counting only entries with no failure. ReadZip can then open a second handle and give each thread its own half. Sharing AState between the threads needs a look: Done, Good, the current entry and the error list must be safe to update from two threads, and a sink used by two threads may not be acceptable, so splitting is probably best kept to pure verification. Small archives should keep the single-thread path so they don't pay for an extra open.

The test writes two 12 MiB noise files so they stay incompressible and end up one after the other in the archive. It first checks that both count as good. It then flips a byte a quarter of the way in and, separately, three quarters of the way in. Each time it expects verification to fail, exactly one good entry, and an error that names the entry in the matching half. The stored name is the path without its first character, probably the leading slash dropped under AddDirNames.